The file system layer cannot create a file without risking an existing one. A write open on a path that already exists probably empties it. A stat also says nothing about when a file last changed. That leaves two gaps. Scratch files could clobber something already at their name. A log that a logger is still writing could be converted as if complete. Callers need a creating open that fails on an existing path and leaves it intact, and a stat that reports the modification time.

Today FileInfo holds a type, a size, a device and an inode. The disk test seeds it with four values, one of them a size of 99, to prove that a stat overwrites every field. The open flags are FS_OPEN_READ, FS_OPEN_WRITE and an ignored bit. A plain write open probably truncates, so nothing lets a caller say "only if new." Checking with a stat first and then opening leaves a window between the two. The creation has to be exclusive in one step, so I want it as a flag on open, used together with write alone.

FileInfo also gets a modification time in nanoseconds since 1970, or 0 when the platform has none. The converter can then stat the input before opening it and again at the end, and treat any change in size or time as a failed read. The frame store's run files can use the exclusive open, so that a name already taken is never emptied. The seed in this test gets a fifth value, while `FileInfo opened{}` and `now{}` need none.

The test should pin down that an exclusive write open on the existing d/a.txt returns null, and that the file still stats at size 2. It should also pin down that the reported time agrees with the disk. Only the whole seconds of st_mtime are portable, so I compare the nanosecond value divided by 1000000000 against st_mtime rather than demanding sub-second equality.